The join-file writer only accepts a DBF table. It reaches into the DBF record layout for field names and for raw cell addresses, so it cannot work with any other kind of loaded table. Writing the join file (header, relate and value columns, refusal checks) should work against the general table abstraction the rest of the analysis code uses. For DBF tables the output must stay byte for byte the same, including names written in the table's own code page.

Today JoinRefusal takes a const DbfTable* and WriteJoinFile a const DbfTable&. The writer builds its header from table.fieldLayout(relateField).name and table.fieldLayout(valueField).name, which are the raw stored names rather than decoded text. Inside the record loop it calls __builtin_prefetch on table.storedBytes(record + kAhead, ...) for both fields, kAhead records ahead. Those two calls and the header are the only things tying the writer to DBF. cellView, recordCount and encode all have general counterparts now that DbfTable derives from Table.

I change both signatures, here and in the header, to take Table. For the header I use storedFieldName, which on a DBF still returns the layout's stored name, so the bytes in Join.txt do not change. I replace the prefetches with table.prefetch, which DbfTable implements with the same __builtin_prefetch on storedBytes. A bare storedBytes on Table would have been the other choice, but it would make every table type expose a raw memory view only to serve a cache hint. ReadFieldValues is moving to the same prefetch call, so keeping both readers consistent favours that.

One edge is the field indices. storedFieldName returns an empty string when the index is out of range, where fieldLayout gave no such fallback. JoinRefusal still rejects a null table or a negative valueField before anything is written. Callers that pass a DbfTable* should convert implicitly, though that still needs a check at each call site. A test should confirm that a DBF join file with non-ASCII field names in a non-UTF code page comes out identical to what it was before, header and values alike.